Source headers are included by short paths like "app/CMainFrame.h", "model/CTarvekDoc.h" or "platform/Platform.h". These paths don't say which layer a header belongs to. They also depend on the include search path covering several directories at once. The sources are now organized into core, gui and cli areas. Every include should name its header by a path rooted at that area. That way the dependency direction is visible in the code, and short names can't collide across areas.

Right now CMainFrame's implementation, like its neighbours, reaches headers through paths relative to some include root. Examples are "app/CChildFrame.h", "model/views/ChartViewState.h", "platform/StringTable.h" and "views/chart/CTarvekView.h". Nothing in the path says whether a header is GUI code or shared core code. The frame windows, session, command ids, toolbars and the views all live under gui. The document model, view-state classes, platform helpers, engine and blocks live under core, and Runner sits under cli. I want each include to spell out that prefix: "gui/app/…", "gui/views/…", "core/model/…", "core/platform/…". I'm not adding forwarding headers or another search directory, because those would keep the ambiguity.

The change in CMainFrame is purely textual. Its own header, the app headers, the chart, text and output views, and the core model and platform headers each gain their area prefix. System and Qt includes stay untouched, and so does the namespace. The same rewrite has to happen at the same time across the other app sources, the dialogs, printing and the GUI tests. Test-local headers such as "AppFixture.h" or "LadderChart.h" stay as they are. The build's include directories probably need to point at the common parent so the prefixed paths resolve; that still needs a look. The real check is that everything compiles, including the GUI test targets. A stale short path should fail to resolve rather than quietly picking up a wrong header.